The hand-over to the next patcher in a "/patches" chain is worked out inside the Windows start-up code, so it cannot be unit-tested. A "/patches" list too long for its buffer can also still start a patcher with an empty name. When any part of the hand-over would be cut short, nothing should be started. The whole plan should be testable without launching a process.

Today `StartNextPatcher` does everything itself. It splits the list with `SplitPatchList`, builds the command line with `BuildNextPatcherCommandLine`, and formats "cache\ixopatch<first>.exe" into a 64-byte buffer. It then joins that onto the client folder in a `MAX_PATH` buffer and calls `RunProgram`. Each failure just returns, but none of that logic can be reached from a test without Windows. I am moving the planning next to `BuildNextPatcherCommandLine` as one function. It fills a program path and a command line, both typed as arrays of a shared `kCommandTextSize`, and returns false with both outputs cleared when the split, the command line, the relative name or `JoinPath` does not fit. That leaves the Windows side with a single call. `StartClient` uses the same buffer size, and the planning code now needs path_rules.h for `JoinPath`.

The caller also needs work. `GetOption` reports a too-long "/patches" value as present, and judging by what it documents, probably with an empty value, so an empty name could be passed on. I will switch that call to `FindOption` and start the next patcher only on `kPresent`, still quitting either way. Tests should pin down several things. A 45-character name fits and a 46-character name fails. The rest of the list appears only when a '+' is present. "/start_client" is carried over. An overlong folder makes `BuildNextPatcherCommandLine` fail. Every failure leaves both outputs as "".